The radial Bessel cache keeps every value it is asked for, so a long run that queries many distinct multipliers for a kept radius grows its memory without any bound. I want a fixed ceiling on how many values it keeps. Lookups past that ceiling must still return exactly the Bessel functions' own bits, so results never depend on whether a value happened to be kept.

As far as I can tell, RadialBesselCache stores the J0 value, and J2 when the horizontal part asks, for each kept radius and each multiplier that comes in. Nothing ever limits that store, so a caller sweeping many multipliers keeps adding entries. The simplest fix is a fixed cap on kept values, exposed as RadialBesselCache::kMostKeptValues. Once the cap is reached, the cache stops storing and computes bessel::J0 and bessel::J2 directly for new multipliers. I'd rather do that than add eviction such as LRU. Because every value must match the functions bit for bit anyway, eviction buys only hit rate, and it costs bookkeeping on every lookup. A cap keeps the hot path unchanged. I still need to check how the passing-radius path and the J2-on-demand upgrade behave once the cap is hit. An entry kept without J2 must still gain J2 correctly, and a value past the cap must honour the J2 request.

The test should push past the cap with distinct multipliers on radius 0.5, 100 beyond kMostKeptValues. Then, for both radii, it should check bit equality for a multiplier kept earlier (0.7, probed before and after), the first multiplier of the sweep, and one lying past the cap. Radius 2.0 never saw the sweep, which covers a radius whose lookups arrive after the cap is already full.